When a settings file holds a value containing a NUL or a line break, that value loads as-is. No line of the file can store it again, so every later save fails. Loading should drop such values so they keep their defaults, and should tell the user which keys were affected.

Today TSettings::Load reads most keys through TReader::Value, which returns whatever fIni.Read yields. A value with a carriage return, line feed or NUL can reach the record that way. Since the writer cannot put that text on one line of the file again, every later save probably fails with kSettingsSaveError. The toolbar loop even dereferences fIni.Read directly. The right place to catch this is at read time, inside Value. There an unstorable value can be treated exactly like an absent key, so the current value stays. Patching it at save time would leave the record holding data that can never be persisted.

I'll make Value non-const and record "Section/Key" for each drop. The toolbar path should go through Value too. Load gains an optional TText* that is cleared up front and filled from a new translatable message with the path and a comma-joined key list only when something was dropped. The header needs support/marked_text.h. Callers that want to show the message still need a look. Tests should pin down that a value with each of the three characters keeps its prior value, that the dropped text names the keys, and that it is empty when all values are clean.